A line whose name part is only carriage returns, possibly followed by spaces, before an "=" is read as a value with an empty name. When the file is saved, that line begins with "=", and reading it back gives a different tree. Such lines should instead stay as plain lines so that save and reload give the same tree.

The reader probably strips carriage returns and spaces from the text before "=" when it takes the name. For "\r=5" or "\r\r =6" nothing is left, so the line becomes a value node with an empty name. The writer then emits "=5", which does not read back as the same node. The round-trip fuzz harness catches exactly this kind of mismatch, because it compares kinds, names and values after save and reload. I would rather keep these lines as plain lines than have the writer escape or reject empty names. Keeping carriage returns in names is also out, because stripping them is probably what lets CRLF files read cleanly. The reader code itself still needs a look to confirm where the trimming happens and to make the name check there.

The parameterised reader cases should pin both forms: a lone CR, and two CRs followed by a space. Each must come back as a plain line (the "L" form in the test's notation) with its bytes intact, not as a value ("V"). The existing "EmptyValue" case for "x=" must keep reading as a value, so the empty-name rule must not catch empty values.